Every operation that changes or fetches a conversation through the realtime client repeats the same boilerplate. That covers joining, updating attributes, creating and fetching. Each one checks that the client still exists and is opened, runs the store call on the worker, packs the resulting conversation data into a reply, and registers the conversation back on the client. The copies are slowly drifting apart, and each new conversation command means pasting the whole block again. I want these operations to share a single path. Their visible behaviour and callback results should stay exactly as they are today.

Today `Conversation::join` and `Conversation::update` are near copies. Each builds a `fail` lambda. It calls `clientGone(fail)` when `client_` is null and returns early if `requireOpened(fail)` says no. It then calls `client->run` with a worker lambda that asks `worker.store(nullptr)` for the store operation and appends the `ConversationData` to `reply.conversations` on success. A completion lambda calls `client->conversationFor` and reports a boolean to the callback. `Client::createConversation` and `Client::fetchConversation` repeat the same worker and completion pair, except that their callback receives the `ConversationPtr` instead of a boolean. `queryMessagesBeforeId` and `markAsRead` repeat only the null-and-opened guard.

The real variation is small: which store method runs and with which arguments. So I want one client-level runner. It takes a work function with the signature (Store&, clientId, ConversationData* out) returning an Error, plus a callback receiving (ConversationPtr, Error). The runner lives on `Client` as `runConversationCommand`, since create and fetch are client methods and it needs `run` and `conversationFor`. The completion resolves the conversation only when there is no error and always passes both values through. Create and fetch pass their `ConversationCallback` straight in. On the `Conversation` side, a small `changeOnService` wraps that runner and turns it into the `BooleanCallback` shape. A helper `openClient(fail)` returns the client pointer or null after reporting the failure. That helper also replaces the guard in `queryMessagesBeforeId` and `markAsRead`. I considered making the `Conversation` methods build a `Reply` themselves, but that keeps the duplication across the two classes.

Behaviour needs care on a few points. The old create and fetch completions returned early when the callback was empty and skipped `conversationFor`. The new runner always calls `conversationFor` on success, which only registers the conversation. That matches what join and update already did, so it seems acceptable. On failure, create and fetch previously got `nullptr` and the error, and they still do. Join and update still get `false` plus the error, or `true` plus a non-error. The old `queryMessagesBeforeId` used `client_` directly after the guard. Now it uses the returned pointer, which is the same object. The work function is moved into the worker lambda, so the captures must be copyable values: id, attributes, and for create the name, clientIds and options. None of them may hold references to the `Conversation`, because it may be gone when the worker runs.

`Client` needs a public or friend-accessible `ConversationWork` type alias and a `runConversationCommand` declaration in its header. `Conversation` needs the declarations for `openClient` and `changeOnService`. `clientGone` and `requireOpened` keep their meaning.

Tests should check a few things. Join and update on a conversation whose client is destroyed report the "client gone" error. Calling them on an unopened client reports the not-opened error. A successful join, update, create or fetch leaves the conversation registered on the client with updated members and attributes. A store error reaches the callback as false or null with that error. The consultation manager tests that create and join through the client are probably a good end-to-end check as well.